The closed-loop flight tests only check what each test asks about. A flight can stray well off the path the map draws, sequence a fix far from its turn, or climb in a descent mode, and still pass because no test was looking. Every scenario flight should be watched by a neutral check that fails the test when the flight breaks general expectations. Known faults need a way to be waived, with a stated reason, until they are fixed.

The scenario class holds a ModuleHarness and LoopbackSounds. Its frame loop steps the simulator by a seeded irregular length and renders sounds for that many milliseconds. Nothing inspects the flight between frames, so every test has to write its own checks, and broad faults go unnoticed. I want a monitor member built from the module. It is constructed right after `module`, so the harness exists first. The loop calls its observe step after each simulator step and sound render. Putting it in the frame loop, and not in each test, covers every flight without any opt-in, and the header comment should say this. Failures are probably reported when the scenario is destroyed, once per broken check, so the tests only add waivers.

That default-on choice means existing tests that hit known turn faults would start failing. Those tests need waivers for path distance and sequencing, each with its measured figures as the reason. That covers the turn-direction and short-leg tests and the listed turn-lead rows. The sweep needs waivers for listed draws and for every change of 135 degrees or more. New tests should pin down three cases, two of them with EXPECT_NONFATAL_FAILURE. A hand-flown straight line through an LNAV turn should fail the path check. A hand climb in VS down should fail the descent check. An autopilot LNAV route should pass, sequencing at least three fixes with the worst path distance under 1 nm.